Two details of how a program ends are wrong today. When a fatal error is reported, the frame keeps whatever menu bar it had, including the active child window's application menus, while clean-up runs and the process closes. Only "&File" with "E&xit" should remain, so that no application command can be picked on the way out. The question asked at the end of a run should be a warning that offers Yes and No, with No preselected, so a stray Enter does not confirm it. Both behaviours need tests that pin them down.

At present `gw_report_fatal` shows the error box when `message` is non-zero, runs the clean-up list and calls `end_process(-1, StopActions::skip)`. It never touches the menu bar, so clean-up routines and the user see the bar as it was, often the application's full set of menus. I am adding a step that shows the closing menus before `run_cleanups`, so the bar is already reduced by the time any clean-up runs. For the end-of-run question I am moving the box logic into an internal `show_box` that takes a complete `MessageBoxSpec`. `show_message` becomes a thin wrapper around it, and a separate `ask_yes_no` sets `yes_no` buttons and a No default. A separate function keeps the existing `show_message` callers untouched, which is better than threading button options through its signature.

The fatal test needs care with threads. I queue the work with `on_gui_later`, and inside it I register a clean-up that reads `ui::top_level_labels()` and traces them. Because the clean-up runs on the GUI thread, it reads the bar directly, with no cross-thread wait. The main program thread loops on `rt_wait()`, since the fatal path ends the process while it waits. I expect exit code 255, which is -1 as the process reports it, and a trace of "menus labels=&File;". That checks that the first top-level item's label is exactly "&File". This file needs `platform/ui/menu_bar.h` for `top_level_labels`.

For the question test I pass `run_program` a set-up step that installs a message-box answerer. The answerer traces whether the kind is warning, whether the buttons are yes/no and whether No is the default, then answers Yes. The program body is empty, so the question is the only box. The run should exit with 0, and the trace should read "box warning=1 yes_no=1 no_default=1".